The name entry screen that follows a game still reads the finished game's score, stage and wave from the game's global player state. It even writes them there when it revives a game that never reached the table at start-up. Game state is moving away from process-wide globals, so this screen should work only from the finished game it is given. It should also sign and post that same game's replay, without cross-checking it against global state. The phases of the screen should be readable by name, so tests stop comparing against bare numbers.

Today `NameEntryScreen` takes the finished game's score, stage and wave from the global `player`. `AddToTable`, `Texts`, `Typing`, `Leave` and the online submission in `Step` all read `player.score`, and `AddToTable` and the online submission also read `player.stage` and `player.wave`. `ScreenAfterGame()` takes no argument and decides from `player.score`. `ScreenAfterStart` revives a game that never reached the table by copying `LastGame().header` into `player`. The free `SignedReplay(name)` fetches `LastGame()` and returns nothing when its score differs from `player.score`. That check exists only because the screen has no direct hold on the game it is about.

The game screen is being rewritten around a `World` reached through `ShownGame()`, with `world.player` in place of the global. So the global `player` is not something this screen can keep leaning on. I also would rather the screen not write into game state at all, as `ScreenAfterStart` does now.

My plan is for the screen to own a copy of the finished game as a `Replay`, in a member `game`.
- `ScreenAfterGame` takes the `Replay` from the game screen. It sends a non-positive score, or one that neither qualifies for the table nor has online scoring to go to, back to the menu. Otherwise it stores the replay and returns the entry screen.
- `ScreenAfterStart` simply assigns `LastGame()` to `game`.

I considered passing only score, stage and wave. Signing would then still have to fetch `LastGame()` and keep the score comparison. Holding the whole replay makes the comparison meaningless: the replay is the game. So `SignedReplay` becomes a const member that copies `game`, sets `header.name` from `input->txt`, and encodes it.

Edge cases:
- A game with no recorded inputs still yields an empty string, as before. Tests build such replays with only a header, so that path gets exercised.
- `Texts` keeps asking `highscores.Check` anew each frame against `game.header.score`. A score that took the last place gets the consoling message once it is in.
- `Leave` during typing still adds the score under the partial name.
- The revival log line now reads the score from `LastGame().header`, since the local header reference goes away.

While I am touching every `phase` assignment, I will replace the magic 1 to 4 with named enumerators for typing, posting, post result and leaving. The switch in `Step` and the test expectations then say what they mean.

Other changes that follow:
- The class declaration needs the `game` member, the phase enumerators and the `SignedReplay` declaration.
- The `game/particle.h`, `game/player.h` and `game/world.h` includes go. Particles now come from `show/particle.h`, and `show/show.h` comes in, probably for `ShowRand` or similar.
- The game screen's call to `ScreenAfterGame` has to pass the finished replay. It probably builds that from its timeline or the recorded game, which I still need to check.

Tests should pin down these points:
- The table threshold: with entry 15 at 600, a game of 600 goes to the menu and one of 601 goes to name entry.
- The stage and wave handed over in the replay land in the table and the saved file.
- The failed-submission retry and escape path moves through the named phases and leaves the table untouched.
- "Done!" stays up until a key after a retry succeeds, for a game set directly into `entry.game`.

None of these tests should touch `player` any more.